XMLHttpRequest bodies are not counted in the shared limit on bytes held by loads in flight. Each received piece is copied into one growing buffer, and the finished answer is copied several more times on its way to the page. When many large responses arrive at once, memory piles up without bound. XHR bodies, and the copies made while delivering them, should count against the in-flight limit, so that the loader makes further loads wait instead of letting memory grow.

Today the class keeps mReceivedData as a single std::vector<uint8_t>. connectionDidReceiveData appends every piece to it. At finish the whole buffer is decoded to text and then freed. Nothing of this is reported to the in-flight accounting in platform/net/in_flight.h, so the loader cannot throttle on XHR traffic. The append also copies every byte once more. I plan to keep each ns::Data piece as the connection hands it over, together with the InFlightBody share that came with it, which net::takeShareOf returns. If a piece arrives with no share, I count it myself with a fresh InFlightBody and addHeld of its length. mReceivedBytes keeps the running total. At finish, a single piece decodes in place; several pieces are joined first. A local InFlightBody holds 3 × mReceivedBytes for the text, the JSON form and the page's copy while that work runs. Counting real bytes is better than estimating, because the copies exist no matter what the bound is.

Every place that clears the body now has to return its share: open, send, abort and finish. A single dropBody helper does this, and it swaps the vectors out so their memory is really released. I should still check the error and refusal paths, where the body probably also has to be dropped. Tests should confirm that the held count rises while data arrives and goes back to zero after finish, abort or a re-send. They should also confirm that bodies of one piece and of several pieces decode to the same text.